Parsing MIB text has to stay fast and bounded even when the input is hostile. Two kinds of input are a problem today. One is a very long chain of OBJECT IDENTIFIER definitions, in either order. The other is a SYNTAX clause made of hundreds of thousands of nested brackets. On such input, building the syntax text slows down badly as the clause grows, instead of staying roughly linear. The documentation of unresolved definitions should also say that a definition whose OID would exceed 128 arcs counts as unresolved. Tests should show that parsing this input finishes and yields the expected counts.

`syntax_text` joins clause pieces and asks `needs_space_before` whether to insert a space. For a "(" piece, that helper calls `text.rfind(' ')` to find the first character of the last space-separated segment, so that a named number like up(1) stays unspaced. A run of 200000 "(" pieces with no spaces among them makes each call scan back across the whole run accumulated so far, which is quadratic. I'll have the caller keep a `segment` index for where the last segment starts and pass it in. It moves to `text.size()` whenever a space is inserted. When a piece contains a space itself, it moves to just past that piece's last space, and the `rfind` on the short piece is cheap. The old fallbacks have to carry over. With no space in the text, `segment` is 0, which matches `text.front()`. With a space as the final character, `segment == text.size()`, so the `segment < text.size()` guard replaces the old '\0' case.

The `UnresolvedObject` comment needs to list the over-128-arc case alongside cycles, deep chains and bad arcs. Whatever enforces that limit in the resolver probably still needs a look to confirm it matches.

For tests, I want one that builds a 10000-long chain both ways. Parents first, only 121 definitions resolve, because system already has 7 arcs, and the rest are unresolved. Deepest first, the test comment expects runs of 65 to mark themselves unresolvable, so `10000 % 65` resolve. A brackets case should check that exactly one object comes out and that its syntax is 600000 characters long. The `chain` helper itself prepends strings when `deepest_first` is set, which is quadratic at this size. I'll collect the definitions in a vector, reverse it when needed, and join it, which needs `<algorithm>`.